Picture files and stored pictures can only be read today as bitmaps or JPEGs. When a picture holds an icon or a Windows metafile, it is treated as an unknown kind. Icons should load and draw. Metafiles cannot be drawn on this platform, so they should be recognized as their own kind and fail with a clear error, not be treated as unknown.

Today NewGraphic knows only "TBitmap" and "TJPEGImage" (plus whatever follows in the rest of the function). For any other class name it returns null, so a stored picture whose class name is "TIcon" or "TMetafile" looks like an unknown kind. I want two new graphic kinds. The icon kind decodes into a QImage and draws it the way TBitmap does. The metafile kind has zero size, draws nothing, and its LoadFromBytes always raises EInvalidGraphic with a message saying metafiles cannot be shown on this system. A clear refusal is better than a null return, which callers probably treat as an unknown class.

For icons I do not rely on Qt's ICO loader alone. I first check the header: at least 6 bytes, two zero bytes, and then a type byte of 1 or 2. Only then do I call loadFromData with the "ICO" format, and either failure throws EInvalidGraphic. I decode into a local image and only assign it to image_ on success, so a failed load keeps the previous image. Tests should cover a valid icon, truncated data, a bad type byte, and the metafile refusal. The picture's LoadFromFile, which picks the kind from the file extension, still needs a look, to make sure .ico and .wmf/.emf map to these classes.